The main window carries all six search options itself. It owns their buttons, entry fields, variant panel and event filter, and it does their checks, their focus handling and the running of their searches. This makes the window hard to read and hard to change. It also means the options can only be tested by driving the whole window. The options should stand on their own, working against the search session without the window. The window should only show what they hand out: results, the list position, cleared lists and option 6's magic-square view. The behaviour seen by the user must stay the same.

Right now MainWindow declares everything that belongs to the six options. That covers the six option buttons and their click handlers, each option's entry fields and captions, and the twelve-button variant panel with its group boxes and help button. It also covers the entry-change slots for each field, the degrees and minutes handling of option 3 with the checkingAngle_ flag, refuseEntry, showVariantPanel and an eventFilter override. The implementations already sit in a separate source file, but they are MainWindow members and touch the window's state directly. The header comment is honest about this: the window "holds the state that lives between user actions", and the options form the largest part of what it holds.

The cause is structural. The option code has no boundary of its own, so the window header keeps the Qt forward declarations and the free_axis_entry include just for the options. kDegreesCaption and kMinutesCaption also live here at namespace level. My plan is to move all of this into a SearchOptions widget that takes the Platform, the SearchSession and a parent. The window keeps session_ and passes it by reference, so the searches still run on the same session. I considered just splitting the member functions further within MainWindow, but that still ties the options to the window and gives tests nothing smaller to build. A widget with signals can be built and tested alone. The new test builds it with a scripted platform and a loaded session, then checks the signals it emits.

The interface between the two becomes signals. SearchOptions emits resultReady with a SearchResult and a ListPlace, listCleared, magicSquareOpened and magicSquareChanged, and entryAreaCleared when it hides its controls. On the window side I replace the option slots with connectSearchOptions, showResult(const SearchResult&, ListPlace), showLines, and openMagicSquare, showMagicSquare and closeMagicSquare. Option 6's view lies over the result list and covers its heading and its print and save buttons while open. The window owns those, so it has to handle that covering. showResult used to take its result by value and had no place argument. Now the option decides where the list should stand, and the calendar's callback passes ListPlace::top explicitly.

Several call sites change. startUp used to hide variantPanel_ and call hideEntryControls. It now calls options_->hideEntryControls(), which hides the variant panel along with the other entry controls. restartClicked cleared freeAxisPrompt_ itself and then hid the controls. It now calls options_->clear(), which does both. The connect calls for the option buttons and the panel help button move into SearchOptions. The createOptionButtons, createEntryControls and createVariantPanel builders go away, and a single createSearchOptions takes their place. The eventFilter override leaves MainWindow, so any focus-leave handling for the minutes field has to live in SearchOptions. I need to confirm it still runs there.

There are a few edge cases. The degree and minute captions still have to show at every start. Enabling the command buttons after a load must still include the option buttons, so commandButtons() probably needs to draw on options_->optionButtons(). The layout code that used magicSquareButton_'s right edge can use lastRowEnd(). panelHelpClicked stays declared on the window, but the panel help button now connects to SearchOptions' own slot. I need to check whether the window's slot is still reached, or whether it should go.

The test should build SearchOptions without a window and type into option 2's field. It should then pin down that exactly one "result" event arrives, carrying the whole search result with its factors and the list place. It should cover the order of cleared, opened and magic events for option 6 as well. The existing whole-window tests must keep passing unchanged, which shows the user sees no difference.